When the notice list is printed, long values can be cut off or drawn on top of each other. This happens with notice names and other fields at the 100 characters the editors allow, and with contents several times longer. The reminder window's print has the same problem on every page. The generic grid report's footer also puts the page number and the print date in overlapping boxes. Every printed value should come out whole and readable, with nothing drawn over anything else, because a printout that silently truncates data cannot be trusted.

The grid report template in gridReportTemplate builds its footer from a page-number object that spans the full width. It then copies that object for the print date and changes only the text and alignment. Both boxes therefore cover the same rectangle. The checker in the report tests flags any two text items whose rectangles intersect, so every grid printout would fail it. I'll put the page number in the middle third of the width and move the date's copy into the right third, so the two sit side by side.

The check that finds clipped or overlapping text currently lives as a local clippedTexts function in the report render tests. It measures each text item's needed size against its box, flags items that run below the page, and flags overlapping text boxes. I want the notice and reminder screen tests to apply the same check to what their Print buttons produce. So I'll move the function into a shared support header, clipped_texts, and have the render tests import it with a using declaration instead of keeping a private copy. The screen tests also need a hook, readClippedTexts, that collects the clipped list and a page count from the print script, much as the preview-page helper does.

The notice test inserts two notices numbered with recordNumber. Their text fields hold a 100-character name, and their contents and remarks hold that name repeated seven times. The test lists all notices, prints, and expects at least one page and an empty clipped list. The reminder test does the same for each tab from StartingContracts to CurrentNotices. It adds contracts with a large amount, first asserts that two rows are listed, then prints.